A playlist subscription small enough to fit in one view can only be shown whole. The channel-list menu offers no way to pick one of its groups, even when it has several. Such a playlist should also offer one view per group, chosen from a submenu beside the whole view. Then a user can narrow a mixed playlist to, say, just the news group.

Today PlaylistSubscriptions::show clamps the index against read->views.count() and shows views.view(index). For a playlist that is not byGroup, that count is probably one, so only view 0, the whole playlist, is reachable. ChannelViewMenu::build gives such a subscription a single checked entry. I want the small case to offer the whole as view 0, then groups 1…n in the playlist's order. A byGroup playlist keeps its own views, with group 0 first. I build a one-group view by pushing views.groups[index - 1] as its only section. That is fine because a group of a playlist that fits whole also fits. I don't add these views to PlaylistViews itself. The menu needs the same count, so a viewCount(id) member computes it for show, while the menu counts the groups itself. With fewer than two groups the menu keeps the plain entry, since a single group would only repeat the whole.

The menu gets a submenu with "全部"/"All", a separator, then each group with its channel count. The checked state comes from shownView. Tests should pin viewCount (4 for the small playlist, 300 for the big one) and check that show(id, 2) and show(id, 3) show only S1 and Loose. They should also check that shownView reports 2. The screenshot test should open the groups submenu.